The worker thread that exports installer properties does all of its work with the property-reader library itself. It loads the library from the program folder, finds its entry point, and fills and reads fixed UTF-16 buffers inline. It also throws away the number each call returns. Nothing else can ask the library about a file, calls cannot run side by side or be stopped early, and the per-file outcome is lost. I want library access in one reusable place that keeps each call's outcome. The export must go on producing the same rows, skips and load-failure reports as now.

Right now `ThreadSoftwareInfo::run()` creates a `QLibrary`. It points it at `Platform::readerLibraryBaseName()` beside `QCoreApplication::applicationDirPath()`, loads it, and resolves `pelbrook`. If either step fails it logs and emits `signal_extractFailed(ReaderNotLoadable, library.fileName())`. It declares one input buffer and six output buffers of 260 units once, before the loop. For each installer it copies the path in and clears the outputs with `memset`. Then it calls `pelbrook`, ignores its int return, and turns each output into a `QString` with the bounded `bufferText`. Paths of 260 units or more are skipped and counted in `tooLong`.

The need is that this knowledge lives only inside the thread. The shared buffers tie every call to one sequence, so two reads cannot overlap. The stop entry point I want to use is never looked up. The return value, which can say the file was unreadable or the signer not trusted, is dropped. Keeping all of that inside `run()` would make the loop bigger and still leave other callers without access. So I am moving loading, resolving, buffer handling and status into a small non-copyable `ReaderLibrary` class. It has `load()`, `fileName()`, `read()` returning values plus status, and `cancel()`/`canCancel()`, with the stop entry point `pelbrook_cancel` resolved only as an optional extra. `read()` gets its own stack buffers on every call, cleared at declaration. That keeps the guarantee that no file inherits the previous file's value, and it lets calls run concurrently without sharing state.

The thread keeps its current outward behaviour. Load failure still emits `ReaderNotLoadable` with the library's file name. The load, resolve and error-text log messages move into `load()` unchanged. The length check stays in the loop, now against the class's constant, so `tooLong` counting is unchanged. `read()` also refuses an over-long path, or any call before a successful load, by returning a path-refused status without calling the library, so a careless caller can't overrun the input buffer. The default status is "internal error", so an unfilled result never looks like a success. For this step the thread takes only `result.values`. Using the status, for example for unreadable counts through `isUnreadable`, is probably a follow-up, and I should check whether anything downstream expects it. The "fun start" log no longer echoes the copied buffer; the path itself is still logged.

Edge cases I need to keep: output that the library leaves unterminated is still cut at the buffer length by `bufferText`. A path exactly one unit shorter than the limit still fits with its terminator. A library lacking `pelbrook_cancel` must still load, with `cancel()` doing nothing.

Tests should confirm several things. A missing library or missing `pelbrook` yields the load failure with the expected file name. A path at the limit is counted as too long and never reaches the library. An output left untouched comes back empty rather than stale. An unterminated buffer is truncated at the limit. The status number is passed through. `canCancel()` reflects whether the stop entry point exists.